The import benchmark reports the time to load a patch file into the import dialog's tree and compares it with a bare XML document load. That single figure cannot tell us where the time goes. It mixes the patch tree's own work (depth check, parsing the document, building items) with whatever the dialog adds, such as reading the adjustment file and creating the window. I want the report to also show the cost of the patch tree alone, measured without any window and put against the same floor, so the next optimisation targets the right part.

Right now `Measure` collects medians for `load`, `document`, `scan`, `run` and `addFixture` over `kRuns` iterations and returns them in the `Figures` struct. `main` prints "loading into the tree" as the dialog-level `load` time and divides it by the bare `wxXmlDocument` time in `document`. Because `tbImportXML` is created with the adjustment path and then builds its tree, the `load` number covers both window construction and tree construction. The ratio against the goal of under 3 doesn't show which one dominates.

I'll add a `tree` field to `Figures` and a matching vector in `Measure`. In each iteration, right after the `document` timing, I'll time a scoped `tbXmlPatchTree` that calls `LoadFile` on the same patch path converted with `wxString::FromUTF8`. Putting the object inside its own braces means its destructor runs before the second clock read, so teardown is counted. That matches the bare-document block, which also seems to destroy its object before `t1`. I'm measuring the tree standalone instead of putting timers inside the dialog, because that keeps the benchmark outside the production code and needs no hooks in `tbImportXML`. The cost is that the numbers come from separate constructions rather than a split of one, so they are comparable but not strictly additive. The new measurement runs before the dialog in each iteration, so cache warmth may tilt the comparison slightly. Medians over the runs should damp that.

The new value has to go into the return brace-initialiser in the same position as in the struct, between `load` and `document`. Since aggregate initialisation is positional, a mismatch there would silently swap figures. The printout gets an indented line under the load line giving `f.tree` and its ratio to `f.document`. A check of the output should confirm the new line appears, and that the tree figure is plausibly at or below the dialog load figure.